The command-line builder has to know too much about how the window stores its settings. To describe one symbol it fills two overlapping records, copying the text and style into both. It turns fixed rows, columns and error correction into the window's scroll-bar values. It works out the security warning itself, and it carries the number-formatting choices through every build. The tool and the window should describe a symbol the same plain way. The build should do its own checks, so the tool cannot drift from the window's rules.

Today MakeBuildRequest takes both the SymbolOptions and the ToolOptions. It fills two structures inside the request. One is request.checks, a CheckInputs that holds the data choice, the text, flags saying whether a picture, zip or emboss file was given, the style, and a precomputed security status string. The other is request.choices, a GenerationChoices that holds the same text and style again, plus grid, thickness, security mode, phrases and an upload file. Fixed rows, columns and error correction go through ScrollValuesOf and are stored as scroll positions, with size_unchecked and error_unchecked flags. At the end the function also sets mirror, dots_per_inch and the group separator and decimal point that it takes from the tool options.

The root problem is that the request is shaped like the window's widgets, not like a symbol. The tool has to imitate checkbox states and scroll bars. It has to call security::BuildStatusText so that CheckBeforeGeneration has a string to show. It also passes number formatting, which has nothing to do with building, through the build. The window's ReadGenerationChoices does the mirror-image work. So both front ends encode the same widget conventions separately.

I want one request that says what the symbol is. It should carry the data kind and text, and the picture, zip and emboss paths as plain strings. The layout should hold rows, columns and correctable as optionals, where absent means automatic, alongside grid, thickness, style and mirror. The security choice should hold the mode, the temporary flag, the tag and the two phrases. CheckBeforeGeneration then reads the request directly, testing the paths for emptiness and deriving the security status from request.security itself. The series code converts the layout to bytes where it is needed. I considered keeping CheckInputs and deriving it from GenerationChoices, but that keeps the duplicated text and the scroll encoding alive. Formatting moves into tool.format, so MakeBuildRequest no longer needs ToolOptions at all.

The edge cases have to behave as before. An empty --jpeg path must still give "Missing Picture". That now holds because picture_file is stored as given and checked with empty(), and no work file is made for an empty path. An --emboss that is missing or empty becomes an empty emboss_file through value_or. The zip path, which used to share upload_file with the recompressed picture, now has its own field, so the two cannot collide. The rule that --rows and --columns go together stays, and error correction still stands alone. Phrases are read only for non-public modes, and the second phrase only for unique and cascaded. A blank phrase still has to produce the window's security warning, now from inside the check.

Other things must follow. The window's reader has to fill the same layout and security records, fixing values only when a box is unchecked. The check code, the series builder and the layout bytes must take the new shapes. dots_per_inch is no longer set here, so I need to confirm the output stage still gets the dpi. The same goes for the separator and decimal point from tool.format.

Tests should pin several things. Fixed rows, columns and error correction from the tool must yield the same layout bytes the old scroll path produced. Automatic settings must stay automatic. A missing secret phrase in private mode must still fail with the security warning title. Empty picture, zip and emboss paths must each fail on the right tab. The formatting options must still reach the printed numbers.